The exporter has no limit on how much input it takes in. A huge file, or an endless stream on standard input such as a device that never ends, makes it grow until memory runs out, and then it dies with an abort instead of a message. The output file is also checked only at the end, after all the work is done. It should refuse input that will not fit in the memory it may use, say "… is too large" with the size, exit with status 1 and leave no output behind. It should reject an output it cannot write before it does any work. Nothing should end in an abort.

Right now the input is read in one of two ways. Standard input goes through readAll, which calls fread in 64 KiB chunks and appends each one to a string until end of file. A named file goes through readFileBytes. Neither has any bound. With a very large file, or something like an endless device on stdin, the string keeps doubling until an allocation fails. The std::bad_alloc that follows is caught nowhere in main, so the process terminates with an abort. Under an address-space limit, that is what the user gets: a signal, no message. The output side has its own problem. Standard output is written with fwrite at the very end, and a named file goes through writeFileAtomically, also at the end. So a destination that cannot be replaced is found only after reading and highlighting are done.

I want the refusal to come before memory is gone. Catching bad_alloc alone is too late: by then most of the budget has been used, and the failure can land anywhere, including inside the highlighter. So I check up front. I read through a single file descriptor, for both a named file and stdin, with ::read, which gives one code path I can bound. If fstat says the input is a regular file with a nonzero size, I check that size and reserve it. Otherwise, for pipes, devices, or files that report size zero, I check as the data grows. The checked mark doubles, or moves to the current size plus 1 MiB if that is more, so the budget is not queried on every chunk. The check compares against toolbox::memoryLeft() divided by a factor of 16, which is my estimate of what reading plus highlighting costs per input byte. Going over throws a small TooLarge value carrying the byte count. The message reports that count in MB, rounded to the nearest million bytes.

A read error throws std::system_error with the name, and EINTR is retried. The open error keeps the same wording and strerror text as before, so the existing "cannot read missing.pas: No such file or directory" expectation should still hold. I close the descriptor after reading, but only if it is not stdin.

For the output, I open it before reading, using an OutputFile object from its own header. Empty or "-" means standard output, and the error message names it "the standard output". A destination that cannot be written is then refused before any work. My understanding is that a killed run leaves a temporary file that the next run cleans up. I still need to check that the OutputFile implementation really behaves that way. At the end, write and commit replace the two separate branches.

As a backstop, main becomes a thin wrapper around run. It catches bad_alloc ("out of memory"), any other std::exception (printing what()), and anything else, and always returns 1. That way no path ends in an abort, even if the estimate of 16 turns out too low. I also need to confirm that memoryLeft accounts for RLIMIT_AS, since that is the limit the test uses.

The tests should run the real executable in a child process under an address-space limit. A 300 MB sparse file under a 256 MiB limit must exit with status 1, not a signal, print the "too large" message, and leave nothing in the directory but what was there before. The same should hold with an endless device on stdin. It is also worth covering an output that cannot be replaced, probably by running as another user, to show it is refused before any input is read.